The test sources are not laid out the way the project's formatting style expects. Trailing comments in one death-rate test are misaligned with their neighbours, and there are other formatting drifts across test files. The tests should be reformatted to match the style so formatting checks pass and diffs stay clean.

In the death-rate test, the comment on the line that checks `totalDeathRate` equals 150 sits two spaces after the statement. The next line, the `ELEMENTDEATHRATE:9:FIRE` write, has its comment further right. A formatter that aligns trailing comments on consecutive lines would line these two up. The fix is whitespace only: push the first comment right so both start in the same column. I am choosing not to drop the alignment or move the comments to their own lines, because that would differ from what the formatter produces and the check would flag it again.

Other test files show the same kind of drift. Long lines there need wrapping, and one-line function bodies need expanding, so the same reformatting pass covers them. Behaviour does not change. The only thing to confirm is that the tests still compile and pass unchanged, and that the formatter reports nothing more for this file.